Black-Scholes pricing with a local volatility table has no way to use node-dependent diffusion. When steps are built from terms on the mesh, the factored step takes one constant diffusion per step. Local vol prices therefore cannot come out right. Each model should be able to factor its own steps on the mesh, so that node-varying vol works while Hull-White keeps its current behaviour.

Today prepare_step, when state.custom_steps is set, calls state.step.build(state.weights, state.grid, terms) directly. That uses one diffusion value for the whole grid, with drift and rate linear in x. For Black-Scholes with a local vol table, diffusion varies by node and by the step's surface time. That has to be interpolated by the model, so the generic walk cannot do it alone. I want a per-model hook. FDCN gains a build_step(model, state, terms) requirement returning void, and prepare_step calls it instead of building the step directly. I prefer this to adding flags to FactoredStep because the model owns the surface data.

Each FDCN model then needs an overload. This header declares the Hull-White one, which just forwards to s.step.build, so its results should stay as they are. ProbeCN gets the same forwarder. same_step must also compare surface_time, or a cached step could be reused across different vol rows. Tests should check that local vol steps change with surface time and that Hull-White and constant-vol prices stay the same.